When the batch run succeeds and the text viewer is started to show "out.txt", a viewer that starts but then fails (for example, when no application opens text files) goes unreported. The user clicks GO and sees nothing at all. Only a viewer that cannot be started at all produces a message today. A later viewer failure should produce the same message the user already gets when the viewer cannot be opened: the report is ready, but the viewer could not show it, followed by the reason.

Today `finish_run` calls `state.launcher.start(viewer_command, platform::WindowStyle::normal)` and reports only the string that call returns, which is a failure to start. Once the viewer process is running, the pipeline no longer listens to it. Any failure it reports on finishing is therefore lost. The batch run already reaches `finish_run` through a launcher finished callback that holds the shared `State` weakly. I want the viewer to use the same mechanism.

I'll pass a callback to `start` for the viewer as well. It captures a `std::weak_ptr<State>` so that a viewer ending after the window has gone, at program exit, does nothing. To get a weak pointer from the `State&` that `finish_run` receives, `State` has to derive from `std::enable_shared_from_this`. That breaks the aggregate `State{launcher, reporter}` passed to `make_shared`, so I'll give `State` a constructor taking the launcher and reporter and construct it in place. The message text moves into a small static helper, `report_viewer_failure`, and is declared in the header next to `finish_run`. Both the immediate refusal and the later failure then produce the identical wording. The callback reports only a non-empty failure, so a viewer that closes normally stays silent. The return value of `start` is still checked, so a refused start keeps its current message. I'll need to check that the launcher interface and the test's fake launcher accept a callback on this call.

The test should run the worked example and finish the batch with status 0. It should then finish the viewer with a non-zero status and a reason. Exactly one failure should be reported, with the full "report is ready" text followed by that reason. The existing refusal case should still yield its single message.